When the descriptor limit can't be raised far enough, startup warns that "fewer than N connections may be served". That guess is rough and it duplicates the server's own more exact count of how many connections fit. Startup should report only one accurate figure.

Right now raiseFileLimit raises the soft RLIMIT_NOFILE toward the wanted value, capped at rlim_max. If setrlimit fails, or the cap is still below the target, it logs a warning built from rlim_cur and maxConnections. That number ignores the descriptors already open, the listeners and libuv's own internal descriptor. LookupServer::limitToDescriptors counts these precisely once its listeners are open, and it either errors when no room is left or states the real room. So I drop the warning, and I leave a comment pointing readers to LookupServer::start. I cast setrlimit's result to void, because a failure just leaves the old limit in place, and the server measures that limit later anyway.

The same work also touches the server side. It opens and closes a first stream up front so libuv's extra descriptor gets counted. It passes the limit into openDescriptors, probably so that inherited descriptors above the limit are not counted against the room. It also sends the busy reply before reopening the spare descriptor. The test should check three things: a descriptor at 100 inherited under a limit of 64 takes none of the places, exactly `most` sequential connections are served, and every connection after that gets kBusy.